The editor's About data is hardcoded: the build date is fixed at "30/10/2013" and the version string is written by hand. Both drift from the real build. The editor, the update check and the command-line tool should all report the version and date of the actual build.

Today this header sets BuildDate to a literal "30/10/2013". It takes ClassName and Version from UpdateSettings, and UpdateSettings in turn hardcodes ProgramVersion as "v01.13". The command-line tool prints VXG_VERSION through its own path. So there are several places that can disagree, and the date never changes at all. I want one generated BuildInfo header for the build to fill in. BuildDate here reads BuildInfo::BuildDate, UpdateSettings::ProgramVersion reads BuildInfo::VersionText, and the tool's --version and --manual-page use BuildInfo::PackageVersion. Version here keeps coming from UpdateSettings, so the update check and the window title still share a single copy. The manual page still takes its date from VXG_DATE, and that is worth a later look.

At the same time the update directory becomes selfupdate, so every include of update/... has to follow. The QSettings keys in StartupUpdateCheck are renamed too, from update/... to selfupdate/.... Values users have already stored under the old keys probably stop being read. A test should check that ProgramVersion equals BuildInfo::VersionText, that BuildDate is no longer the fixed string, and that vxgtool --version prints PackageVersion.